When the server starts up as a daemon, several of its setup steps can fail without anyone being told. These are: installing the handlers for hangup, terminate, interrupt and alarm; ignoring broken-pipe and file-size-limit signals; and detaching standard input, output and error from the terminal.

A daemon that silently lacks its terminate handler dies at once on that signal and leaves its pid file behind. A standard stream that was never released still points at the terminal. Each of these failures should be reported in the server log with the reason. The server's idea of whether standard output was released should also match what actually happened.

Today `installHandler` calls `sigaction` and throws the result away. `ignoreSigpipe` does the same for both SIGPIPE and SIGXFSZ. `ReleaseStandardStreams` calls `dup2` onto descriptors 0, 1 and 2 without checking any of them. It also sets `stdoutReleased_` to `!keepOut` whether or not the duplicate onto descriptor 1 worked. So a failure at any of these points is invisible. For standard output there is worse: the flag can claim a release that never took place, and whatever later relies on that flag would believe stdout is no longer the terminal.

I keep the failures non-fatal and only report them. Refusing to start over a signal disposition or a stream that could not be released seems heavier than the problem deserves. The operator mainly needs to know.

`installHandler` will return 0 or the errno of the failed call. The caller, `BecomeADaemon`, is the one holding `log_`, so it can name the signal with `sigabbrev_np` and the reason with `strerror`. I log a missing handler at level 500, above the others at 400. Without its handler the signal kills the daemon outright and leaves the pid file, which is the most damaging of these outcomes.

`ignoreSigpipe` gets the log stream passed in, and `Run` hands it `log_`. It loops over the two signals so each one is reported on its own. In every case I copy `errno` into a local before building the log line, since writing to the stream may overwrite it.

For the streams, a small local lambda does the `dup2`. It treats a return equal to the target descriptor as success. On failure it logs which stream stayed with the terminal and returns false. Standard input is always released, as before. `stdoutReleased_` becomes `!keepOut && release(1)`. The short-circuit means descriptor 1 is not touched when `keepOut` is set, which keeps the old behaviour there. Standard error is released only when `!keepErr`, also unchanged. Closing `null` when it is above 2 stays as it is.

One thing still needs a look: whether `sigabbrev_np` is available on every platform the project builds for.

A test should pin down two things. First, with `keepOut` set, `stdoutReleased_` stays false and descriptor 1 is untouched. Second, a normal start writes none of the new messages. Making `sigaction` or `dup2` fail on purpose is awkward, so the failure paths probably need a stubbed call, if the project has a seam for that, to check that the message names the right signal or stream and carries the error text.